The "Vomiting very drunk" targets (per hour) for the shipped, mild and wild sets seem set far too low for how often a very drunk character actually vomits. The tuner then chases numbers that probably don't match the intended feel. The three ranges should be raised to realistic rates, with mild still below shipped and wild above it.

Each row of the figure table carries a unit and three low/high pairs, one per target set: shipped, mild and wild. VomitingVeryDrunk is measured PerHour, with shipped at 2–4, mild at 1–2.5 and wild at 4–8. The search aims each figure at its range by scaling keys. If the realistic rate sits well above these ranges, it pushes vomiting keys down hard or ends up with a figure nowhere near the aim. I'll raise the ranges to shipped 8–16, mild 5–12 and wild 16–32. That keeps the old shape: mild lower and overlapping shipped, wild starting at shipped's top. Only this row changes; the other rows and the column layout stay as they are.

This goes alongside the search change. A settled row is now measured again on every step, and it is searched again when other rows' keys push it outside its range. So this figure can move when time-down or fall keys change. A test should pin the new bounds for each target set, and check that a search aimed at this row leaves its figure inside the chosen range, or probably reports it as unreachable.